At startup, the full calendar-store sync that runs after the splash fades in loads the working list's items only when that sync begins, so the wait behind the splash is longer than it needs to be. The rows of the shown categories should already be in hand when that load runs, without slowing the drawing of the splash itself.

Right now showSplashScreen orders the splash front and queues syncCalendarStoreOnce after the fade-in. That sync loads the working list, reading every row of the shown categories, and the read only starts at that point. Meanwhile the main thread is doing nothing but the fade, so that time is wasted. CoreData will gain a way to start that read early on background threads. I will hook it to the splash view's first-drawn handler, which runs in the event-loop turn after the first draw, and not call it straight after ordering front, because the reads would compete with the first paint.

The handler captures delegate the same way the existing callback does. It has to skip the read when the delegate is gone or when m_calendarStoreSynced is already set, since the sync may have run first. It also skips when dataManager() returns null. I add a StartupTrace mark so the timing shows up. Probably the sync only uses the early rows when nothing they depend on has changed. A test should confirm that the handler runs once and that a sync that has already happened suppresses the read.